When the program is started with a serial device named on the command line, the Port menu does not make that clear. The caption should read "Порт:" followed by the device's file name, no Com1–Com4 entry should be checked, and the device list should mark that device with " *". Once the user picks a numbered port from the menu, the menu's choice should take over completely. Separately, the line monitor list should keep showing the newest rows after the window is resized, but only while the user has not scrolled up. Long cells should show their whole text as a tooltip.

There are two separate complaints, and both end up as tests in the ports/monitor test class. The first is about the port picked on the command line. A test already checks that the Port menu lists the devices and remembers the choice. But when `CommandLine::portDevice` names a device directly, the menu has probably been showing one of the numbered ports as if it were in effect. That is misleading, because the link actually opens the named device. The outcome I want is specific. The menu title is "Порт:" plus the file name, here "Порт:pts-line". None of Port1 to Port4 is checked. The device list shows the entry with the " *" marker, and `portDevice()` returns the command-line path.

I want the command-line device to act as an override that lasts only until the user makes a choice. I do not want to fold it into the numbered-port settings, because that would overwrite the saved Com mapping with a one-off path. Triggering Command::Port2 should then restore the normal behaviour: the title becomes "Порт:Com2", Port2 is checked, `portDevice()` no longer equals the line path, and the starred pts-line entry goes away. That switch is the edge case the test has to cover, since stale state there would leave two ports looking active. The test has to wait for startup and for a non-empty settings directory before it checks anything. It also has to call `setDevRoot` with a predicate that always returns false, so the fake dev tree decides what the list contains.

The second complaint is about the line monitor. The list probably sticks to the bottom by checking whether the scroll bar was at its maximum when rows arrive. A resize moves the maximum without any rows arriving, so the "at bottom" state is lost. After the window shrinks, new rows then stop pulling the view down. The fix I have in mind is to remember whether the user was following the end before the layout changes, and to scroll to the bottom on both appends and geometry changes while that flag holds. A manual scroll clears it. Recomputing "at bottom" only on append is the approach that fails here, so I am not using it.

The test builds a `LineMonitorWindow` over a bare `LinkWorker` and shows it at 900×600. It appends 200 rows and expects the bar at its maximum. It then shrinks the window to 900×300, expects the bar still at the maximum, appends 50 more and expects the same. Then the user case: set the bar to 10, append 50 rows, wait briefly, and the value must still be 10. I use QTRY_COMPARE for the positive cases because the scroll may happen in a deferred layout pass. For the negative case I use a short fixed wait, since there is nothing to wait for.

Tooltips go in the same model change. The Meaning column text can be longer than the column is wide, so `data()` should return the full cell text for Qt::ToolTipRole. The test checks row 0 of the Meaning column.

Beyond the tests, I need the scroll-bar include. The window will probably need `view()` and `model()` accessors, and MainWindow will need `portMenu()`, `portDevice()` and `portDevices()` if any of these are missing. The Port-menu caption logic and the device list marker also need checking: they should read the effective device, not the configured number alone.